When the shell extension's data file is damaged (garbage, empty, or cut short), every load and every operation that needs the data throws, and it keeps throwing until someone deletes the file by hand. Every context menu fails in the meantime. What is wanted instead is that a damaged file is kept beside the original, byte for byte, for anyone who wants to inspect it, and that the data starts again from defaults. Separately, waiting for another thread or process that holds the file must be bounded, so a menu never hangs.

Today LoadLocked stores defaults only when the file is missing. Otherwise it passes the read straight to ReadDataArchive, so a corrupt archive surfaces as Data::CorruptDataFile or a boost archive error, and it does so on every call. The existing test even pins down that the file stays as it was. The Transaction's DataFileLock is built from the path alone, so the wait for another holder is whatever that lock does by default. A thread or process holding the file probably stalls the menu.

I'll wrap the read and sort out what failed. ReleaseVersionTooHigh, Lumo::AnyError (an I/O or lock failure, which is a passing state) and bad_alloc are rethrown untouched, and the file stays as it is. Any other std::exception means the bytes are not a data file. In that case I rename the file aside, store defaults and read again. I rename rather than delete or overwrite, so the user's bytes survive. SetAsideDamagedFile tries ".damaged", then ".damaged-2" and so on, using MoveFileExW without the replace flag, so an earlier copy is never clobbered. It keeps going only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, throws on any other error, and gives up after 1000 names. The header needs windows.h for DWORD. The constructor takes lockTimeoutMs with a default of 5000 ms, and Transaction passes it on to DataFileLock.

The tests should pin down several things. Garbage, an empty file and a truncated file each load as fresh defaults with revision 1. Each one's exact bytes land in successively numbered copies. An operation such as AddFavorite also recovers. A center with a short timeout facing a held file fails without changing the file. The menu shows only the entries that don't need data. The handler snapshot tells a newer release apart from a held file.